Running with --check only says whether the configuration file parses. It never tries what a start would fail on: a users file nobody can log in with, a TLS key that does not match its certificate or needs a pass phrase, or a listener that cannot bind. So a config can pass the check and still fail to start. A start failure also says little, and a refused reload always blames the broker section's line. The check should catch what a start catches. Start failures and reload refusals should name the file and the right line for each problem, so operators can fix every one.

Today main does nothing in check mode beyond loading the file and printing the summary. Serve builds the Gateway from the config and calls Start() with no reason to report, so a failed start exits with kExitStart and logs nothing from this file. Reload does report the reason Gateway::Reload gives. But it prefixes it with path and loaded.config->broker.line, a line captured before the config is moved. That is wrong whenever the fault is in [http] or anywhere else but the broker.

The outputs are becoming pluggable. The HTTP server now gets its services at construction, reports its Listeners from a Config and has a Check(const Config&) that loads users and checks the cert and key pair. So the Gateway will be built from a factory, MakeOutputs, and take its config at Start, with a reason pointer. The same Gateway can run Check on the loaded config without starting anything. That way check mode uses exactly the code a start uses, and the two cannot drift apart. Writing a separate validation path in main would drift.

The reasons now carry their own line numbers, one per line, in the form "LINE: reason", possibly several of them. So I want a small InFile helper that puts "path:" in front of each line and joins them with a separator. For log lines the separator is "; ". For the check on stderr it is a newline followed by the "qor-gateway: " prefix, so every problem gets its own prefixed line. The loop runs while at <= size, so a reason with no newline still comes out as one entry. One edge case: a trailing newline would produce an empty "path:" entry, so reasons should not end in one. I still need to confirm that Gateway::Check, Start and Reload all return reasons in this format, and that the HttpServer and Modbus outputs put their section's line in front.

Tests should pin down four things. A mismatched key or a bad users file makes --check exit with kExitConfig and print "file:LINE: reason". Several reasons give several prefixed lines. Start logs "cannot start:" with the same form. A refused reload cites the line of the offending section, not the broker's.